Profile writes and key listings only work on a file on disk. Code that already holds a file's text in memory, such as a flash constant file, has to go through a real file. I want the same batch write and key listing to work on text in memory. They must give byte-for-byte the same result as the file path, refuse bad entries in the same way, and leave the text untouched when refusing.

Today WriteProfileStrings checks every entry through refusal, reads the file, splits it into lines, applies each write and joins the lines back before saving. GetProfileKeys reads the file and then scans its lines. The parsing and the writing never depend on the file itself. So I'll move the text work into helpers: a list-level refusal and a withWrites on bytes. The file functions then call them, and the in-memory versions are thin wrappers. That keeps one code path rather than a second copy that could drift. On refusal the text must stay as it was, so the check runs before anything is assigned.

In the existing batch test, applying the same entries to the starting text must equal the file written one entry at a time. Key listings from the text must match those from the file for several sections, including "logging" in another case and the missing "none". A refused batch must leave the text unchanged and report the same message about "K2".